When the data file arrives through a FIFO or pipe, the extract run assumes it is text without looking at it. A gzipped or netCDF stream is then read as text, which is wrong. Piped data should be recognised by its first bytes like a regular file's, with a clear message for kinds that cannot be read that way.

Today `kindOf` looks only at regular files and devices, using `pread` at offset 0. Anything else, such as a FIFO or socket, is returned as `DataFileKind::Text` unexamined. A pipe cannot be `pread`, and bytes read from it are gone. So I will read up to `kDataFileHeadBytes` into `DataSource::pipeHead`, retrying on EINTR and stopping at end or error. I sniff that head, then hand it to the pass as `extras.alreadyRead` so it is consumed first. A pipe that ends early is judged on whatever it held. A netCDF file through a pipe gets its own error, since netCDF must be read from a file.

The stopped-run test changes with this. Its run opens the FIFO and used to reach staging while waiting for data. Now it blocks in the head read until enough bytes arrive or the writer closes, so it would never stage. The test should write the first 65536 bytes of the sample file, which I expect is at least the sniff size, and then write nothing more. The run then judges the data as text, makes its stage and waits. It is killed there, and the next run still has to remove what it left and say so.